When a binary plist holds many copies of the same long string, saving it produces a file that the loader then refuses. The writer shares equal values so heavily that the values, counted at every place that uses them, go past what a load accepts for a file of that size. A saved file has to load again, and sharing should still keep it small.

The binary writer deduplicates values. It hashes the bytes of each freshly written object and looks them up in m_slots/m_tags. On a match it shrinks m_out back to start and returns the existing object number. Nothing limits how often one value is reused. A load, though, refuses a file whose values, counted at every place that refers to them, take more bytes than a bound tied to the file's size. So an array of 5000 copies of a 1000-character string becomes a tiny file that stands for megabytes, and we cannot read our own output. I keep sharing, which other writers do and which keeps files small, but I cap it with the loader's own numbers, BinaryPlist::valueBytesAllowance and valueBytesPerFileByte. I track m_placedBytes, every value at every place, and m_writtenBytes, only the bytes actually emitted. When a match would push placed bytes past allowance plus per-byte times written, I write the value again instead of sharing it. The check stays on the conservative side: written bytes are fewer than the final file size, and placed bytes count whole values, probably more than the loader counts.

The test saves 5000 copies into a binary fixture, then reloads it. It checks there is no error, that the file is still binary, that the count is right, and that the last string is intact. The file must still be under an eighth of the unshared size, so sharing is capped and not switched off.